The byte-string test cases do not match the formatting the project's formatter produces, so a format check over the tests probably flags them. They should be reformatted to that style without changing any test input or expectation.

`RefusesTruncatedBytes` loops over a braced list of byte strings packed onto two long lines. Some entries join adjacent literals, such as "\x05" "abc". The split is needed because a hex escape keeps consuming hex digits, so writing "\x05abc" would change the byte. The formatter does not keep adjacent literals on one line. It puts each piece on its own line and then re-wraps the list. The telnet parser cases and the serial port tests have the same pattern, so they need the same pass. The open-case table there gets the opposite treatment, with entries packed two to a line.

I leave the literal splits in place rather than rewriting the bytes another way, because joining them would be wrong. Each string must keep its explicit length, where one is given, so that embedded bytes stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.